On the issue screen, the worker photo is drawn at a fixed 55 pixels no matter what display the kiosk runs on. On denser screens it looks tiny next to the scaled text. Also, when there is no status message, the status label still takes up space, leaving an awkward blank gap in the layout. The photo should follow the same screen scaling as the rest of the UI, and the status area should appear only when there is something to say.

Right now `m_photo` is given a hard `setFixedSize(55, 55)`, and `setPhoto` asks `scaledPicture` for a 55-pixel image. The worker name next to it already goes through `screenFont`, and `screenPixels` is available for converting logical sizes. So the photo is the odd one out: it is pinned to physical pixels while the rest of the layout scales. I'll wrap both the label size and the requested pixmap size in `screenPixels(55)`. The pixmap then matches the label and doesn't get stretched or cropped. Both places have to change together; if they drift apart, the picture would be letterboxed or clipped.

For the status, `showWorker` and `showOrderStep` call `m_status->clear()` directly, and `showIssuing` calls `setText` directly. A cleared label still keeps its height. I'd rather not scatter hide/show calls across every caller. Instead, `setStatus` becomes the single entry point, and it sets visibility from whether the text is empty. The three direct callers then route through it, passing an empty QString to clear. Other direct touches of `m_status` elsewhere in the file probably exist and still need a look, so the visibility rule holds everywhere. A test should check that the label is hidden after `showWorker` or `showOrderStep` and visible with the issuing text after `showIssuing`. It should also check that the photo label's fixed size equals `screenPixels(55)` under a non-unit scale.